The main-road test fixture opens its window by spinning short local event loops until the first idle update has run. The program does not work that way: it runs the application's own loop. The difference matters because a window shown while only a nested loop is running, as the splash is, processes pending events immediately. The test can then paint things the real program leaves unpainted. The large-folder splash test could pass or fail for reasons that do not apply to users. The fixture should drive the window the way the program does.

Today Open builds the data module and window, shows it, and then loops up to 500 times. Each pass execs a local QEventLoop that a 10 ms single-shot quits, until window->FirstTime is set. Every pass is therefore a nested loop. When the splash is shown during the first idle update, it flushes pending events at once, including paints of the main window. So the screen the large-folder test grabs shows more painted content than the real program would. That test also relied on an application-wide event filter, firing on the first event seen while the override cursor and splash were up. That is an indirect way to catch the start of reading.

I'll split Open into MakeWindow and RunToFirstIdle. That way a test can hook things between creating the window and running it. RunToFirstIdle runs QCoreApplication::exec(). It exits cleanly from the dispatcher's aboutToBlock once FirstTime is set, but only when the thread's loopLevel() is 1. Any nested loop inside the idle handler therefore doesn't end the run early. A single-shot 60-second timer exits with code 1 so a hang fails instead of blocking. Afterwards I disconnect the aboutToBlock connection and assert FirstTime. The connection is bound to window.get(), so it also dies if the window does. QEventLoop drops out of the includes; QAbstractEventDispatcher and QThread come in.

The large-folder test then calls MakeWindow and sets faDictXML()->OnCustomLoadXMLFile. The handler grabs the screen on the first file read, guarded by std::exchange(reading, true), and returns false each time, apparently so normal loading goes ahead. It then calls RunToFirstIdle. EventWatch goes away. The tests should still show the folder opened, with no errors, and the splash share measured under the real loop.